Copying a file whose modification time falls before 1980 or after 2107 onto a FAT or exFAT drive quietly clamps that time. This holds whether the drive is mounted natively or through FUSE. The copy then looks newer or older than its source on the next comparison and gets recopied or misjudged. Such copies should be refused with a clear reason instead of being written with a wrong time.

Today the drive-kind helpers can tell FAT by its statfs type through fatFamily, and heldByEveryDrive only knows the 1980-to-2038 span that every drive can hold. Nothing says that a FAT or exFAT drive in particular stops at 2107, or that it clamps. Worse, exfat-fuse reports back the time it was given until the stick is remounted, so checking after the write would not catch the clamp. The check has to happen before writing, against the planned source time. I add one predicate that recognises such a drive by its type or by a FUSE mount name. The prefix is "fuse." or "fuseblk.", and the driver after it is fusefat, exfat, vfat or msdos. A second predicate checks that a time lies from 1980-01-01 up to, but not including, 2108-01-01.

The check goes into RowCopy::prepare, and only when the planned time is known. LearnedDrives caches the drive answer per device, which needs a mount-type lookup. If that lookup fails, only the statfs type counts. A failed check returns TimeNotKeptReason. Tests should pin both boundary seconds, 315'532'800 in and 4'354'819'200 out. They should also cover "fuseblk.exfat" as a match and a non-FAT FUSE driver, such as "fuse.sshfs", as no match.